The avatar download thread has only a per-transfer timeout. A server that keeps sending a picture slowly never trips that timeout, so it holds up every other queued picture indefinitely. Each download needs an overall time limit so one slow server cannot stall the rest, and the idle thread should stay responsive while it waits for work.

Today THttpGetThread::Execute builds one HttpGet, sets a transfer timeout and a byte cap, and loops. It takes the newest queued row and downloads it, or sleeps 10 ms with std::this_thread::sleep_for. A transfer timeout only fires when data stops arriving, so a server that trickles a picture keeps the single worker busy, and nothing behind it in the queue moves. I am giving the constructor a second limit, deadlineMs, and passing it to HttpGet::SetDeadline. HttpGet then ends the download through its single End path once the whole transfer overruns. The default for the new parameter, and any other callers of the constructor, still need a look.

The downloads run on this thread's own event loop, and the deadline is a QTimer. A bare sleep while idle processes no events. The idle wait therefore becomes WorkerThread::RunEvents(10), which runs a QEventLoop for that long, so anything the toolkit delivers to the thread between downloads is still handled. That also removes the need for <thread> and <chrono>. A test should use a server that trickles a picture and check that the next queued picture still lands, well before the trickle would have finished.